The standard-streams tests no longer match the program. The flat map fixture is written in an older layout that pairs each count and each limit with an extra value on one line, and the map reader now wants one number per line: two counts, four limits, then the samples. Two tests also build shell commands whose redirections can get mixed up with the ones the harness adds. The tests should again check only the program's own behaviour.

Right now `flat_map` writes the 9 x 9 map as two lines that each hold a count followed by a 0, then two lines that each hold a pair of limits, and then 81 samples, each with a leading space. The map format the program reads is now one value per line: the two counts, the four limits from -0.2 to 0.2, and then the samples. So I rewrite the fixture to emit exactly those six header lines and 81 bare samples, and I update the comment so it says what the layout is. The size, the limits and the sample value stay the same, so the map is the same flat map as before, just written differently.

In `AnEarlyErrorNeverWritesIntoAnInput` and `AFileAnotherRunHoldsIsNoStreamOfThisRun`, the command string joins an environment prefix or a redirection aimed at a held file with `< /dev/null`. That string is then passed to `testenv::run`, which probably adds its own redirections for capturing output. Without grouping, the parts meant for the binary and the parts the harness adds can combine in ways I don't want. I wrap each command in `{ ...; }`, a brace group in the current shell, so the whole invocation, including `timeout` and the env assignments, is one unit. I want to check how `testenv::run` builds its final command line to be sure this matches what it expects.

The assertions stay as they are. The status must still be 2, the changed input must still be byte-identical to before, and `params.in` must be left untouched. With a map the reader accepts, an exit status of 2 comes from the error condition each test sets up, not from a parse failure on the fixture.